The file factory tests carry their own copy of a whole-file reader, even though the test suite has a shared reader, and a long stderr-capture class that mostly handles bookkeeping. Truncation of an existing file has its own test, separate from the header test, and it only checks the start of the file. I want these tests shorter and built on the shared helpers. Truncation should be checked in the same test that pins down the exact header output, so there is less to maintain and the truncation check covers the full expected content.

At the moment, readFile in this file opens an ifstream in binary mode and drains it through istreambuf_iterator, which is the only reason the file includes iterator. The shared rdtest::readFile takes a UTF-8 string, so I forward to it through rdtest::utf8FromPath(path). Going through that conversion, rather than calling path.string(), should keep the non-ASCII file name test correct on platforms where the native string is not UTF-8. Once nothing uses iterator, its include can go.

StderrCapture is a class with a private restore(), a capturing_ flag and a text_ buffer. Its destructor and text() both call restore(), and only the first call actually collects the captured output. I can keep exactly that behaviour in a small struct. The constructor flushes stderr and starts the capture. text() flushes and calls GetCapturedStderr only while capturing is still true, then clears the flag and returns what it saw. The destructor just calls text(). The one thing that must not change is that GetCapturedStderr is never called twice, because gtest would complain. The capturing guard is what prevents that, both when text() is called several times and when the destructor runs after text() has already been called.

TruncatesAnExistingFile writes 100000 'x' characters to old.rdk, opens a factory and a wrapper over it, and then compares the result against expectedStart() alone. The header test already checks the full text, including a group, and that no '\r' appears. If I write the same 100000 'x' into scene.rdk before that test constructs its LightFileFactory, one exact EXPECT_EQ covers both the header and truncation, because any leftover 'x' would break the equality. I rename the test to WritesTheHeaderWithLineFeedsOnlyOverAnExistingFile and add a comment saying that nothing of the old file may remain.

The other test files are getting the same kind of cleanup: shared TempDir and readFile helpers, and duplicate tests folded into one. The writer tests now say that failed writes belong to the file factory's tests on /dev/full. I still need to check that this file really has such a test. If it doesn't, that coverage would be lost rather than moved.